Lines in a matching network are modelled only as ideal TEM sections, with a fixed Z0 and electrical length. A designer who means to etch them as microstrip on a real board gets no dispersion, no copper or dielectric loss, and no physical width or length. The wanted behaviour: a line placed on a board follows the microstrip model at every frequency wherever the network is evaluated, so tuned results, reports and yield figures match what gets built.

Today `Part::ImmittanceAt`, `ImmittanceByLogValueAt` and `SectionAt` treat every line the same way. `SectionAt` uses the lossless [cos, j Z0 sin; j sin/Z0, cos] matrix. The immittance takes j Z0 tan(theta) for a series line and the stub formulas for a shunt stub. The log-value derivative comes from the closed-form theta/(Z0 cos²) or theta/(Z0 sin²). `LineShape` is gaining an optional `board`. When it is set, the part's degrees and z0Ohms are only its values at referenceHz, so none of these formulas hold at other frequencies. My plan is to branch early in each of the three functions. When `line.board` is set, I hand off to the microstrip routines in `board_line.h` for the section, the immittance and the derivative with respect to log length. When it is empty, the ideal path runs as it does now.

I don't want to fold loss and dispersion into the existing tan/cot expressions. One model of the strip should serve the whole project, and the network gradient, tuner, Monte Carlo and reports all reach for the same helpers. For the derivative I take the C entry of the log-length section, consistent with how the gradient code uses `SectionByLogValue`. `lossless()` must turn false for board strips, or the lossless shortcuts would apply to them. Tests should check that a board strip's section matches `BoardSectionAt` at frequencies away from referenceHz. They should also confirm that an ideal line's results stay exactly as they are, and that the immittance derivative agrees with a finite difference in length.